The sample-rate setter accepts any positive finite value, including a few hertz or megahertz, which no real host uses and which make the engine's per-sample steps absurd. Only realistic rates should be accepted, and the host should be told when a rate is refused.

Right now TVSTModule::SetSampleRate turns away NaN, zero, negatives and infinity, but it stores any other float and calls VSTModuleSampleRateChange. That means a rate like 1 Hz or 1e7 goes straight into the engine, and every per-sample coefficient derived from it ends up extreme. I'll replace that check with an inclusive range, 8000 to 384000 Hz, held as constants in the header. I'll write the condition as a negated "inside the range" test so that NaN still fails it. An outside rate leaves the previous one in place. The setter also needs to report whether it took the rate, so it returns bool, and the VST2 dispatcher can then answer kSetSampleRate with 1 or 0 instead of always 0.

The framework test should cover every category on a fresh module each time. The rejected values are NaN, positive and negative infinity, 0, negatives, denormal-sized values, 1, 7999, 384001 and 1e7. The accepted values are 8000, 48000 and 384000. For each case the test checks the return value, and that the rate stays at 44100 whenever the call is refused.